Creating the images for a new graphic can fail partway. An allocation can throw while the image set is laid out, while textures are made in Direct3D mode, or while the software image is made otherwise. Today that exception escapes the creation call. The handle is left half-built and is never cleaned up, and nothing is logged. Running short of memory here should count as an ordinary failure: log it, delete the graphic again, and return -1. This should match how file access, path building and image reading now report memory shortage.

`CreateGraphImages` looks up the record, allocates a `GraphImageSet` with nothrow `new` and fills in width, height and the transparent colour. It then asks `LaySet` whether the size and format are acceptable. After that it builds either Direct3D textures or a software image, and finally `CreateGraphTextureInfo`. Each of these failure points logs where needed and returns `Fail(handle)`. Only the nothrow `new` is covered against memory shortage. Any `std::bad_alloc` thrown from `LaySet`, `CreateGraphTextures`, `CreateSoftImage` or `CreateGraphTextureInfo` passes straight through. The record is left with `images` set and no cleanup runs.

I want one cleanup path, not a scattered set of `Fail` calls plus a try block. So I am moving the building into a helper, `MakeGraphImages`, that only builds and reports. It returns 0 on success and nonzero on any refusal or failure. The public function runs it under `UnlessShortOfMemory`, the same guard the file access, path and reader code is being routed through, with -1 as the value on shortage. It then calls `Fail(handle)` once for anything nonzero. This also keeps `Fail` outside the guarded region, so the deletion itself is not run inside the code that may have thrown.

In the helper, the log calls become the return value: `return AddLogText(...)` and `return AddLogFormat(refusal, width, height)`. This only works if both always return a nonzero value, probably -1. If either can return 0, a refusal would count as success, so I still need to check their return values. The message texts and the order of steps stay as they are. The success check on `CreateGraphTextureInfo` moves from an explicit `!= 0` into the caller's `made == 0` test, which is equivalent.

Edge cases follow from where a throw can land. If the throw comes after `r->images = s`, the record holds a partly filled set. `Fail(handle)` probably frees it through normal deletion, but I should confirm that it copes with a set whose textures or soft image were never made. If `GetGraphRecord` returns null, the function still returns -1 without calling `Fail`, as before. `CheckGraphImageSize` is left unguarded. Its `LaySet` on a local set could probably still throw, but it is not part of this task.

A test should force a `bad_alloc` inside `CreateSoftImage`, or inside texture creation in Direct3D mode. It should then check three things: the call returns -1, the handle no longer resolves, and a log line naming `CreateGraphImages` appears (assuming the guard logs the name it is given). It should also check that a size `LaySet` refuses still produces its formatted log and deletes the handle, and that a normal creation returns 0 with the record's width, height and zeroed position set.